Restarting the host (respring, restart, and the restart after wiping) currently runs killall on pellox-host. That spawns an external program and matches processes by name, so it could hit another process. A restart should stop only this process and launch no program.

Today a restart goes through the process runner as a start of /usr/bin/killall with the argument pellox-host. The server test checks this by expecting two such recorded starts after a log clear and a respring. The controller and pelloxctl tests simply count started() entries. Matching by name is the problem. Any process called pellox-host is a target, and the restart also depends on killall being present at that path. I want the runner to expose a direct request to stop the current process and have the restart path call it. Spawning a narrower command would still be a separate program that could reach another process.

The recording fake needs a stopRequests() counter. The server test should pin two stop requests and an empty started() list, so no program sneaks back in. Elsewhere, assertions that counted starts become stopRequests(). In pelloxctl, declined prompts must still leave the count at zero, and a confirmed restart plus a wipe make two.